Controls never learn when the mouse moves onto them or off them. A graphic control has no window of its own, so it gets no notice at all. A windowed control sees mouse moves but is not told when the cursor goes away. That makes hover effects impossible: hot-tracked buttons, highlights, and hover-driven hints. Every control, graphic children included, should get one "mouse entered" and one "mouse left" notification as the cursor crosses it.

Today TWinControl::WndProc first passes mouse messages through IsControlMouseMsg. That routes them to a graphic child, with FMouseControl tracking a child that holds capture, and otherwise falls through to TControl::WndProc. Nothing records which control the cursor is over, and nothing asks the system for WM_MOUSELEAVE, so nobody learns when the cursor goes. I'll keep one pointer per windowed control, FMouseInside. On every WM_MOUSEMOVE I use ControlAtPos to find the control under the cursor. If it is a graphic child, that child becomes the one inside. If it is a window or nothing at all, the control itself is the one inside, because a child window gets its own WM_MOUSEMOVE and tracks itself. When the pointer changes, the old control gets CM_MOUSELEAVE before the new one gets CM_MOUSEENTER. This happens before IsControlMouseMsg returns early, so moves handled by children still update hover. Moving between graphic children then needs no system help. Leaving the window does, so I request TME_LEAVE once. A flag stops me re-requesting on every move, and it is cleared when WM_MOUSELEAVE arrives, which also clears FMouseInside.

This needs the two CM_ constants, the fields and private helpers, and a TrackMouseEvent in the platform layer with TME_LEAVE and TME_CANCEL. RemoveControl must null FMouseInside the way it already nulls FMouseControl, so no dangling pointer is left behind. The platform test should pin down several things: the leave message fires once per request, asking while the cursor is already outside fires at once, a cancel suppresses it, and a bad cbSize fails with ERROR_INVALID_PARAMETER.